The main window's UI setup is one very long routine that builds the toolbar, both panels, the grid models and the button wiring all at once. The two panels are built from near-identical inline code. This makes the window hard to read and change. Separately, the upload-template button keeps its "already running" guard in a function-level static, so it is shared by every window instance instead of belonging to each one.

Right now buildUi does everything in one function. It sets the fonts, title, size and position. It builds the ToolBar1 buttons, the central layout with Splitter1, and both panels. Each panel is built through local lambdas such as makeTitle, which apply a shared bold Gulim 13 title font. Then come the status bar, the grid models and the button connections. I'll split it by part: toolbar, panels, grid models, button wiring. buildUi then keeps the window's font, title, size and position, calls these in order and keeps the status bar setup. The title and grid styling move out of the lambdas into free helpers in an anonymous namespace. One member, buildPanel, creates a panel's widget, title, grid and memo through out-pointers and returns the layout. Both panels use it, so they cannot drift apart. The header needs a QFont and a QVBoxLayout forward declaration for the new signatures.

btnExcelFormClick guards against re-entry while the link pumps events. Today it uses a static bool and a hand-rolled Done destructor. I'll move the flag into a member, templateRunning_, and reset it with qScopeGuard. Re-entry is still refused, but per window, and the flag still clears when an exception leaves the try. A test should check that each panel's widgets keep their object names and that a second click during a run is ignored.